When no shared state block has been set up, as in tests that load the guitar phrase library and run generation without the usual start-up, guitar embellishment and chord diagram code dereferences a null `Shared2` and crashes. These paths should simply act as if chord diagrams are off.

Right now `EmbellishAllowed` reads `Shared2->ChordDiagramMode` before anything else. `GetChordDiagram` checks the diagram type, bar, beat and `BarChordNum` but never checks `Shared2`. The guitar chord writer in another file writes into `Shared2->ChordStringFret` whenever `ChordDiagramOnly` is set. Once generation tests load the guitar phrase library, these guitar paths probably run without `Shared2` allocated, and the first dereference faults.

I'll treat a missing `Shared2` as "no chord diagram mode". `EmbellishAllowed` then goes on to the pump and database checks. `GetChordDiagram` returns false early, after `fretOffset`, `capoOffset` and `strings` are already reset, so callers still see defaults. The chord writer ANDs `ChordDiagramOnly` with `Shared2` so it plays notes normally. I prefer guarding at each use over allocating `Shared2` in the tests, because production code should not rely on it existing. A test should run guitar generation with `Shared2` null and check that it completes with the expected events.